Opening a SQLite connection whose Data Source names a database file that does not exist should fail with EADOError and leave the folder empty. It should not quietly create a fresh, empty database. A mistyped path or a missing file should be reported at Open, not hidden behind a new empty file.

SQLite's usual open call creates the file when it is absent. Unless the provider asks for read-write without create, TADOConnection::Open on a bad "Data Source" probably succeeds against a new empty database, and the caller only finds out later when tables are missing. I still need to check how the SQLite provider opens the file. If it uses plain open or passes the create flag, the fix belongs there: open without creating, and turn the failure into EADOError. That is better than checking for the file before opening, because a separate existence check can race and the open itself gives the error. The error message should keep the rule that the existing test pins down: no connection secrets in what().

The test builds a fresh temp folder named with the process id and points Data Source at a file inside it that does not exist. It expects Open to throw EADOError and the folder to stay empty afterward, which also rules out a leftover stub or journal file. Then it removes the folder.